The number-format code doesn't follow the project's formatting style. Braced initializer lists are written with no inner spaces, as in {digits, ...}, while the rest of the codebase writes { digits, ... }. A long initialization also breaks after the '=' instead of before it. Other files have the same kind of drift in how long argument lists wrap. Please bring this file in line with the house style so that running the formatter over the tree gives a clean, stable result and later reviews don't fill up with whitespace noise. Behaviour must not change at all.

The file turns numbers into decimal digits and parses format sections: toDecimal, tokenize and parseSection. In several places it writes braced initializers with no inner spaces. The return in toDecimal, the tokens.append calls in tokenize and the section.items.append calls in parseSection all do this. The hasNumber declaration in parseSection also breaks after the '=', leaving the std::any_of call on the next line. Elsewhere in the project, the report-definition code already writes initializers as { name, Label { caption }, ... }. So this file is the odd one out. Its look probably comes from an older or missing formatter setting, not from a deliberate choice.

I'll make this a purely mechanical reformat with the project's formatter configuration. I won't hand-edit the spacing. That keeps the file consistent with what the tool produces, so the next format run won't undo the work. The same pass also reflows wrapped calls in other files, such as the std::any_of in Generator::breakGroups and a few label and field calls that now wrap at different points. Those belong in the same change so the whole tree matches one configuration at once. Fixing only the brace spacing here by hand would leave the '='-placement and wrapping differences in place for the tool to find again later.

The main thing to check is that no token changes: no identifier, literal, operator or argument order. The edits in this file only add spaces inside braces and move the line break around '='. The braced lists still build the same DecimalDigits and Token values and the same Section::Literal, IntegerDigit, FractionDigit and DecimalPoint items. The conditions stay untouched, including i < point, i == point and the firstInteger/lastInteger bounds on grouping. The lambda passed to std::any_of is also unchanged.

No new test logic is needed. The existing tests for number formatting and report layout should pass with identical output, which shows the change is whitespace-only. A useful guard is to run the formatter again afterwards and confirm it produces no further changes. If the project has a format check in its build or CI, it should now pass for these files.